The random value-preserving test only covers the basic moves: commute, transpose and the Euclidean fountain. The factor rules (distributing either way, factorizing a term, cancelling across a fraction bar and taking out common terms) are never run on random trees. A step that quietly changes an expression's value could go unnoticed.

I want these moves offered on random trees and held to the same checks:
- the tree stays well formed;
- the value is kept;
- the result is the same with and without a record.

One known fault should also go: a power of a number, such as 3^2, is offered factor pairs like 1 × 3 that do not keep its value.

At present `basicStepCandidates` walks the root's operators and solos and offers commute and transpose moves. The random test adds a Euclidean fountain for equations and checks the picked step. I need a sibling that lists every factor move on a tree. For each `OpTimes`, `StepDistribute::stepDistributeFromTimes` gives the forward step when it applies. I build a second, separate instance and call `setReverse(true)` on it, rather than flipping the first, so both directions stay in the list. For each solo, every pair from `getFactorizedProductPairs` becomes a `StepFactorize`. For each `ExprQuotient`, I take each factor of the numerator against each factor of the denominator. A side that is exactly a product gives its children; any other side counts as one factor. I try both orders with both `StepEliminate` and `StepEliminateQuick`, keeping only the factories that return a step. For every ordered pair of distinct solos that `StepFactorOut` accepts I add a `StepFactorOut`, plus a second instance with `setOutLeft(false)`.

Offering every factor pair of every solo exposes a real fault in `ExprSoloist::getFactorizedProductPairs`. For a plain number it branches only on the coefficient and ignores the exponent. So 3^2 gets 1 × 3, -4^2 gets -1 × 4, and 5^0 gets pairs as well. None of these keep the value. A number with an exponent other than 1 should have no pairs. The header comment needs the same wording, and the `FactorPairs` test should pin the three cases above to empty. Variable terms are untouched by this, since that branch comes first.

The test harness needs rework too. The old loop compared against `applyToIdCopy`. I would rather build a twin tree from the same seed, ask the same candidate function for its steps, and apply the matching one with no record. The factor steps probably hold direct references into the tree they were made from, so a fresh tree with its own steps is the clearer comparison. This only works if candidate order is deterministic. The test should expect equal step counts on both trees and skip the trial when they differ. Choices come from a third generator so that picking a step does not shift the tree sequence.

The test should pin down several things. A factor step never yields a null tree or a malformed one. Values are kept. The recorded and unrecorded results match. Refusals are tallied as before, now through a new `Tally` struct.